Typing in the address bar feels sluggish once history grows large. Every keystroke makes the history store read and score the whole page table from the database file, so each suggestion lookup costs more as more pages pile up. I want suggestions to come back quickly on every keystroke, even with a big history. Matching and ordering must stay exactly as they are now. Suggestions must still reflect everything committed, including what another running instance writes to the same database and what this instance removes. The benchmark tool should keep measuring under comparable conditions.

Today `Matches` prepares `kMatches`, which has SQLite walk every row of `pages`. It calls `orv_match` on the folded text and sorts by `orv_rank`, a scalar function wrapping `Frecency`, then by `last_visit`. It applies `LIMIT` only after sorting. Both are custom functions, so no SQL index can help. The matching is a word-by-word substring test in `MatchesAllWords`, which a B-tree cannot answer. Each keystroke therefore pays for a full table read through the pager, plus per-row calls back into C++ for matching and ranking.

An FTS table is one option the schema suggests. Its tokenisation would not reproduce `MatchesAllWords` exactly, and I don't want suggestions to change. Instead I'll keep an in-memory copy of what matching needs for each page: id, folded text, visit count and last visit. Each keystroke then scans memory. I'll score with `Frecency` directly and use `std::partial_sort` over the matches, since only `limit` of them are kept. The comparator follows the old order: frecency descending, then `last_visit` descending. I'll add `id` ascending as a final tie-break so the order is fully determined. For the few rows kept, I'll fetch address and title by id. That avoids holding every address and title in memory. If a row has vanished in between, I skip it. The result may then be shorter than `limit`, which seems acceptable. With `orv_rank` unused, I'll drop it and its registration. `orv_match` stays because the visits query still uses it.

The hard part is staleness. Another instance writing the same file is supported, and the existing locked-database test already exercises that. `PRAGMA data_version` changes when another connection commits, so I'll read it on every lookup. If it differs from the version I loaded at, or nothing is loaded, I rebuild. `data_version` does not move for this connection's own commits, though. So each of our own writers has to drop the index itself: `WriteQueue`, `RemovePage`, `RemoveVisits` and `RemoveVisitsBetween`. In `WriteQueue` I'll clear the flag whether or not anything was written, which is cheap and avoids reasoning about partial failures. `Close` must clear the index too, because reopening after a damaged database means a different file. `LoadIndex` marks the index unloaded before reading, so an exception during the read leaves nothing half-trusted.

A rebuild still reads the whole table. I'll raise `cache_size` to a negative value (kibibytes, about 32 MiB) and set `mmap_size`, so those reads come from cache or a mapping rather than copies. The benchmark's read-only connection should get the same pragmas. Otherwise it would measure a different setup than the store's connection.

Memory cost scales with page count, holding one folded string and three integers per page. For realistic histories that should be a few megabytes. `index_`, `index_loaded_` and `index_version_` go in the header next to the other members, along with the `IndexedPage` struct and the `LoadIndex` declaration. The new `kAllPages`, `kPageById` and `kDataVersion` queries replace `kMatches` in the enum and query table, keeping both in step.

The test should pin down the cross-instance case. While the other connection holds its transaction, it inserts a page. After it commits and closes, `Addresses("other")` must return that page without any write from this store in between, which proves `data_version` triggers the rebuild. After this store then records and flushes a visit, a broader query must list all three pages in the expected order, covering invalidation by our own write.